`Display::setAnimation` passes a bare literal 5 as the library's quit code, and it relies unchecked on the other `AnimationMode` values equalling the library's animation codes. If either side is renumbered, the wrong request goes out silently. I want the mapping spelled out in named library terms and checked when the code compiles.

Right now `setAnimation` sends `mode` through as `static_cast<int>(mode)` for every value except `AnimationMode::Quit`, which becomes the literal 5. The comment explains the 5, but nothing ties it to the library. The pass-through cast only works because `Halt`, `AdvanceFrame` and `Animate` happen to share values with the library's halt, one-frame and animate codes, and no check protects that. I want the library's named `AnimationCode` constants used instead. For `Quit` I use `AnimationCode::Quit` directly.

For the other three modes I add a `static_assert` that each enumerator equals its `AnimationCode` counterpart. I considered a full switch that translates every value. The assert is lighter and keeps the existing cast, and it turns any future drift into a compile error rather than a runtime surprise.

The edge case is `Quit` itself. Its enum value need not match anything, so it stays out of the assert and keeps its explicit mapping.

A test should confirm that each mode, `Quit` included, reaches the backend with the library's matching code.